Skin commands that this program did not send itself are still acted on: posted ones, or ones from another thread or program. A skin-wide command only has to carry a matching manager value to be obeyed. Skinned windows should handle only skin commands their own program sends.

Today acWndProc decides a skin-wide command is "own" by casting lParam to TsSkinManager* and comparing it with manager_. Nothing checks where the command came from, so any sender that passes the right value can trigger a skin change or removal. SKC_GETBG does use SkinCommandPointerTrusted(). That check takes no arguments, so it only looks at which thread is calling. It cannot tell that this particular command (wParam, lParam) is one the program is sending right now. TsPanel, TsRichEdit and TsCommonData repeat the same two patterns, and TsSplitter repeats the first.

I want one rule, in the shared header. SkinCommandFromProgram(m) is true only while the program is sending that exact command through its own send functions. SkinCommandForManager(m, manager) adds a non-null manager and an lParam that matches it. Every receiver switches to these.

The rule only works if every send goes through those functions. So the local AskControl helper goes away in favour of SendControlSkinCommand, and AskParentBG's raw SendMessageW to parentWnd becomes SendSkinCommand. Otherwise our own parent-background queries would be refused.

Edge cases: a null manager is never "own". A command naming another manager is still relayed but otherwise ignored.

A test should pin down three things. A posted SM_ALPHACMD SKC_REMOVESKIN carrying the right manager value changes nothing. SKC_GETBG sent through SendSkinCommand fills the TacParentBG. The same SKC_GETBG sent directly with SendMessageW does not fill it.